The cart line strip beside the product grid in the invoice add-items screen is narrow. Its default layout margins and spacing take room the text needs, so product names wrap badly. The price also looks the same as the name. I want the text to get more of the strip's width and the price to stand out from the product name.

Right now ItemsInAddListView builds a QHBoxLayout with the default contents margins and spacing. It holds a 56×56 picture and a word-wrapped, centred QLabel. The label's text is the product name and priceLine(line), joined by a plain "\n". In a narrow column the default margins and spacing take a good share of the width. The plain newline also means I can't style the price on its own line. So I set small explicit margins (6 on each side) and a spacing of 4, and I switch the label to rich text: the name, then a <br>, then the price in <b>.

Rich text brings one edge case. Product names come from the server and may contain <, > or &, so I escape both the name and the price line with toHtmlEscaped(). I also set Qt::RichText explicitly rather than relying on auto-detection. A test should check that a name with markup characters appears literally and that the price is still shown.